The helper that waits for the screen to settle only works on the whole screen. Another test file therefore keeps its own full copy of the same settle loop so it can watch just one area. If someone changes the threshold or timing in one copy, the two drift apart. I want the shared helper to be able to wait on any rectangle of the screen, with the whole-screen wait kept as it is, so that callers can reuse it instead of copying it.

Right now WaitForStillScreen takes a picture with ScreenImage(display) every 100ms. It counts the pixels that differ, and any count over 64 (or a size change) resets the timer. It returns true once nothing has changed for `still`, and false once `limit` passes. WaitForStill in the other file runs this same loop line for line, except it calls Shot, which wraps ScreenImage with the area's left, top, Width() and Height(). The two copies differ only in which rectangle they capture.

I'll move the loop into a new WaitForStillArea that takes x, y, width and height and passes them to the sized ScreenImage overload. It keeps the same defaults of 700ms and 30s. WaitForStillScreen becomes a thin wrapper that reads the root window's size with XGetWindowAttributes and asks for the area starting at 0, 0. WaitForStill collapses to one call. I'm not adding an Area overload here, because Area belongs to the other file, and plain ints keep this header free of that type. One edge case: the whole-screen wrapper now depends on the full-size ScreenImage call matching the no-argument one. That needs checking, and it probably holds. The 64-pixel allowance is fixed, so a small area tolerates a larger share of change than the full screen does. That is the same as before for both callers.

A test should check two things. First, a static area returns true after roughly `still`. Second, an area that keeps changing, for example a region being redrawn, returns false at `limit`. It should also confirm that a change outside the watched rectangle does not block it from settling.